Several album tests each build the same small JPEG inline by making an "in" folder under the test directory, filling a 64×48 image and saving "in/shot.jpg". The copies could drift apart. The tests should share one way of producing this photo so they stay consistent and shorter.

Right now the MissingFilesAndVersionAtOpen test in AlbumLifecycle builds its own photo. It makes an "in" directory under dir, fills a 64×48 RGB32 QImage with darkCyan, and asserts that saving it as JPG to in/shot.jpg succeeds. Tests in the EntryPoints suite repeat those same lines. The fixture base already holds dir and start(), so that is the natural home for a shared protected helper. It returns the path when the save works and an empty QString when it does not. I am not using a void helper that asserts inside, because ASSERT_* in a nested function does not end the calling test.

With the helper in place, each test calls it and checks the result with ASSERT_FALSE(jpeg.isEmpty()). That keeps the same abort-on-failure behaviour the old ASSERT_TRUE on save gave. The fixture header needs an include for QImage. The tests behave the same as before, so the existing assertions on AddPhotoFromFile are enough to check the switch.